gob can add files to an archive, but it has no way to build a fresh archive from scratch the way tar's create does. Today you have to run gob add, which appends to an archive that may already exist, so a clean rebuild means deleting the old archive first. We want a gob create command, with the short form c, that makes a new archive from the paths given, or from all of the current folder when none are given. It should accept the same -C DIR, -v, --exclude PATTERN, -T FILE and --null options as add, and each should have its own help text.

The option table in this file lists options row by row, each with its long form, target and reader, plus a set of per-command help lines. Right now the take-beneath meaning of -C, the "name each file added" form of -v, the path-reading form of -T and the whole of --exclude are written inline for Command::Add only. --null already names Extract, Add and Remove, and those share NullListHelp. Since Command::Create now exists and its command row and help advertise -C, -v, --exclude and -T, the option parser probably refuses or hides these options for create until each row names that command too.

I could paste the add strings a second time under Command::Create. But that would leave two copies of the same multi-line text, and they would drift apart the next time someone edits the wording. The file already uses the pattern for this case, with FilesFromHelp and NullListHelp declared as constexpr string_views near the top. So I'm pulling the four add-side texts out into named views: PathsFromHelp, ExcludeHelp, TakeBeneathHelp and AddedHelp. Both Create and Add then point at the same view, and the wording for add stays exactly as it is today. For --null I'm adding Command::Create next to the existing NullListHelp entry. Extract keeps its own -C and -v texts, and Remove keeps its own -v text.

One thing needs a check. Each row holds its per-command help in a fixed-size array, and -v now carries four commands (Extract, Create, Add, Remove). --null now carries five. If the array's bound is smaller than that, this won't compile, or it will silently drop an entry, so the size of that inner array needs a look. The order inside each row matters because help lists options "in the order each command's help lists them". I'm putting Create before Add, to match where it sits in the command enum and in the command table.

A test should run gob create --help and check that it shows the -C, -v, -T, --exclude and --null lines, with the same text add shows. It should also check that create accepts each of those options instead of rejecting them as unknown for the command. A further check should confirm that the help for add, extract and remove is byte-for-byte unchanged.